Scanning the main unit's device table fails with a read error whenever the table reports more than 21 devices, even though the table can list far more. Larger installations should scan normally, and only counts that cannot describe a real table should be rejected.

Today ScanMainDevices reads the signed count at address 0 and rejects anything below 0 or above kMaxBusDevices, which is 21. That limit comes from a different place: it is how many devices one bulk status reply can serve, at 48 bytes each with 1024 bytes received at most. It says nothing about whether a table is valid, so a table with 22 entries is treated as a read error. The real bound is the addressing. Entry i sits at 3i + 1 .. 3i + 3, and with 21845 entries the last one ends at 65535, the top of the 16-bit range. I'll use that bound and give the constant a new name, kMaxTableDevices, because keeping the old name would still suggest the bulk limit. Negative counts are still rejected.

The header comment needs to say plainly that the bulk cycle still serves only 21 devices and times out with more. I also need to check whether anything else still uses kMaxBusDevices before renaming it. Tests should pin down four cases: 22 devices scan successfully, 21845 is accepted, 21846 fails with COMM_READ_ERROR, and negative counts still fail.